The connection supervisor and the parameter-file handler reach into the main window's private state. They touch the poll timer, the history snapshot, the page widget and the file folder, and they get in because they are friends. The window should instead offer what they need as its own operations. Then its internals can change without breaking them, and the friend declarations can go.

Today TConnectionSupervisor::Poll grabs form_.Timer1 directly to stop it around the disconnect warning. ImageChanged copies Image() into form_.historyBefore_ when ChangesPending is false and AnalogCom() holds, then calls ShowParameters. TParameterFiles touches Timer1, ui->ParameterPage and fileFolder_ in the same way. All of this needs the friend declarations on TMainForm. The snapshot logic belongs to the window, since it decides what counts as the "before" of the next store's history record, so I'm moving it whole into a public ShowReportedImage. I'm not exposing historyBefore_. The timer becomes a PollTimer() accessor returning a reference. Poll still needs a pointer, so it takes its address. Its stop, dialog and restart logic stays as it is.

Besides this file, the header gains public slots for these, and ClearInformation and ShowChangesPending move up. The friends drop out, and the file code goes through SetPagesEnabled and RememberFileFolder. A test should pin down the behaviour I'm keeping. With nothing pending and analog comms up, a reported image becomes the history "before". With changes pending it does not, and the pages redraw either way.